When hovering over a plot there is no way to read off the values of the data under the cursor. The plot should show, for each line, the point nearest the mouse, and find it quickly even for long lines with gaps (NaN or infinite values).

Today this header only offers `includeLine` for extents and `decimateLine` into a `Polyline`. Nothing answers "which sample is nearest this x", which the mouse tracker probably needs. Most lines are time series whose x values never decrease, so I add `positionsNondecreasing` to check that once and `nearestPoint` to binary-search by x. The search has to skip over runs of non-finite x: I probe forward from the middle to the next finite x inside the range, and shrink `high` when there is none. Afterwards I step outward to the nearest points whose x and y are both finite. On a tie it picks the earlier point, and it returns -1 when no point is drawn.

For lines whose x goes back and forth, a binary search is wrong. Rather than scan the raw data, I declare `nearestDrawnPoint`, which looks for the nearest point in screen distance among the decimated `Polyline` points. Tests should pin down several cases. For `positionsNondecreasing`, decreasing finite x must be detected while non-finite x is ignored. For `nearestPoint`, cover NaN runs at the start, the middle and the end, an all-NaN line, points with finite x but NaN y, and the tie going to the earlier point.